The magazine's front page is one long list of issues, each shown by its full-size title page. With many issues the list is slow to load and hard to find your way through. The issues should be grouped by year, each year under its own heading, with a row of year links at the top to jump to. Issues whose name gives no year should come last, under a heading of their own. Each title page in the list should be a small picture loaded only when needed. Thin text strokes must stay visible at that size, and the picture should stay sharp on high-density screens.

Today IndexHtml opens a single `<ol class="issues">` and writes one item per issue. The item is a link to the issue's index.html, holding the full title-page text image from Image(from, issue.titlePage.textImage, ...) and a label span. Every issue loads that full image, and nothing marks where one year ends and the next begins. The exporter already derives an ordering from the issue name, IssueOrder. In AddIssue I'll keep `order / 100` as issue.year and use 0 when the order is negative, which means the name tells no year. So IndexHtml only has to group by that field.

I'll group as I go, starting a new group each time the year changes from the previous issue's. I don't re-sort here, because the exporter's issue order probably already sorts by IssueOrder. That needs confirming, since a stray year would otherwise make a second heading. The test files QX0100, QX0299 and QX0199 should come out as 1999 then 2000, with QX0199 before QX0299. Year 0 is named "Other issues" and gets the anchor id "other". Real years get "year-NNNN". The nav of year links only appears when there is more than one group, because a single year gains nothing from it. Each group becomes a section labelled by its h2 and keeps the old `ol.issues` markup and label span, so existing styling still applies.

For the pictures I'll add a job per issue that renders the title page as Shaped does, with the text stretch. It writes thumbnail.png at kThumbnailWidth and a 2x version, and records the 1x size. Scaling is by area averaging (Thumbnail in the image code), not nearest-pixel sampling. Sampling would drop one-pixel strokes of the text, while averaging turns them into greys. The img tag carries a srcset for 1x and 2x, an explicit width and height so the layout doesn't shift, and loading="lazy". If the job fails, its cleanup clears both thumbnail paths. IndexHtml must then fall back to the old full-size Image, so the empty thumbnail check is the switch.

The test should pin down several things. The nav HTML must be exact and in order. Headings and issue links must appear in year order. The img tag must carry src, srcset, width 240, height 133 and loading="lazy". Both PNGs must exist with sizes 240×133 and 480×267. The small one must contain grey values strictly between 40 and 200, which shows that averaging happened rather than sampling.